When the sample list becomes empty, for example after Clear Project or after starting live analysis on an empty folder, the main window still shows the last sample. Its spectrum curves, Free Parameters count, depth profile and map markers all stay on screen, and the pie chart is not reset. Once no sample is listed, every per-sample view should be blank, so users are not shown stale results.

Today, when `setSampleList` gets an empty list, it only clears the two tables and, in the fit-status view, refreshes the status map. It leaves several things as they were. The list's current item and `m_selectedSample` are not cleared. The spectrum curves stay drawn. `pushButton_2` keeps its "Free Parameters: …" text. The depth profile and the selected-sample markers on the heatmaps stay in place, and the pie chart still shows the old figures. All of these were drawn by `onSampleClicked` for the previous sample, and nothing undoes them.

I'll gather the reset into a `clearSampleViews` helper instead of adding more lines inline. The helper clears the selection and current item, clears `m_selectedSample`, and clears `m_reportedSpectrumProblem`, so a sample that is shown again reports its problem again. It then removes the spectrum curves and empties both tables. It sets the button back to "Parameter Viewer", passes an empty sample name to the depth-profile update and `false` to the marker update, and refreshes the fit-status map if that view is showing. `setSampleList` also calls `updatePieChart` with an empty name. The separate call is there because the helper deliberately leaves the pie chart alone.

Tests should cover Clear Project and live analysis on an empty folder. Each should check that no curves remain, both tables are empty, the button text is reset, no markers remain, the pie shows "N/A", and switching to Fit Status shows no dots. The live case should also check that nothing is current while the folder is still being read.